The floating-point model constants in this file (pi, two pi, the unit roundoff, the libm cos/sin error allowance) and the gamma_m helper are private copies in an anonymous namespace. Other linalg code probably needs the same constants. Keeping separate copies lets the error bounds drift apart. One shared definition should serve all of them, with the numerical behaviour of this screening code unchanged.

This file defines kPi, kTwoPi, kUnitRoundoff (2^-53) and kLibmError (eight times u, for libm's cos and sin) in its anonymous namespace. It also defines gamma(m) = m u / (1 - m u), which the error bounds use, for example the sqrt(2) gamma_2 bound on the complex product. These are general facts about the floating-point model, not about this transform. So I'll move them into a shared header, linalg/float_model.hpp, include it here, and drop the local copies. I'll keep the constants that belong to this code: kMaxLength (2^39) and kUnderflowAllowance (2^-900), since their reasoning is tied to the transform length.

The new header has to keep the same names, or the call sites here must be updated. It also has to keep the same values and the exact gamma formula, so that every bound is bit-for-bit the same. I still need to check whether the header puts these names in a namespace that this file reaches through quorel. Any other files with their own copies should switch to the header as well. A test should pin down the shared values: kUnitRoundoff == 0x1p-53, kLibmError == 8u, and gamma(2) equal to 2u/(1-2u). It should also check that this file's screening results do not change.